Tests that need an external tool, such as dbus-daemon, currently skip quietly when the tool is absent. A missing tool then looks like a pass, and coverage is lost without anyone noticing. Missing tools should be reported in one consistent way that names the package to install. A tool that is present but fails should count as a real failure.

In DesktopTest::SetUp the code treats an empty bus.Address() as "dbus-daemon is missing" and calls GTEST_SKIP. That empty address covers two different cases. TPrivateSessionBus leaves Address() empty when dbus-daemon cannot be found, and also when its temporary directory is invalid or the daemon fails to start. So a broken daemon gets skipped as if it were merely absent. The same pattern appears in the CLI notify test, the desktop-file validator test and, in a similar form, the Postgres tests. I want one shared check for all of them.

Here I first call REQUIRE_TOOL("dbus-daemon", "dbus-daemon"), the tool name followed by its package. That check decides what happens when the binary is absent. After it passes, an empty address can only mean the test's own temporary directory was invalid or its daemon failed to start, so I ASSERT_FALSE on it and let the test fail instead of skip. The include for support/RequiredTool.h goes in next to the other support headers. A test should pin down that a missing binary goes through REQUIRE_TOOL, while a daemon that is present but fails to start produces a failure.